The CLI listing formatters, along with the KML/KMZ code, still read archive entries straight from the directory's internal item records. That means reaching through the archiver's directory manager, using public fields like Name, Crc32, FileDate and ExternalAttributes, and calling UnpackedSize64/PackedSize64. This ties every caller to the directory layout. The entry formatters should take the archive's read-only entry view, the one callers already get per index from the archiver. Output stays byte-for-byte identical: both the TSV and the table lines, including the encryption mark and name.

Right now AppendTsvLine, AppendTableLine and the KindOf helper all take a const TDirItem&. They read fields directly: Name, Crc32, FileDate, FileTime, ExternalAttributes and Encryption. Sizes come from UnpackedSize64() and PackedSize64(). Callers get that record through archiver.DirManager()->Dir().Items(index), so the listing's Print receives a TPLDirArray, and the kmlcompat code holds on to the directory array too. All of that exposes directory internals to code that only wants to read an entry.

The archiver is gaining an Entry(index) that returns an EntryView, plus EntryCount() and Summary(). So I want these formatters to take a const EntryView& and use its accessors. Those are Name(), Size(), PackedSize(), Crc32(), FileDate(), FileTime(), ExternalAttributes(), Encryption() and IsEncrypted(). I could keep TDirItem here and convert only at the call sites, but that leaves the header including dir_item.h and keeps the directory type in the formatting API. Switching the signatures lets listing.h include archive/entry_view.h instead. Print can then take the TParcelon and fetch each entry by index, and Totals::Add can take the view as well.

Output formatting must not drift. The escaped name, the 12- and 10-wide decimal columns, the percent column and the hex8 fields all keep the same arguments, just read through accessors. KindOf keeps its early return for unencrypted entries before the switch on Encryption(). Print builds the view by value with const EntryView entry = archiver.Entry(...), so I should check that it is cheap to copy and that Name() returns something AppendEscapedName still accepts. The kmlcompat callers use Name().ends_with and Utf16ToUtf8(Name()), which suggests a u16 string or view. NoteRebuild now copies the rebuild reason out of Summary() rather than holding a reference.

The existing listing test builds a TDirItem with the largest unpacked size and a packed size of 9223372036854775808, an escaped newline in the name and the encrypted flag. It should wrap that item in an EntryView and expect exactly the same TSV and table strings. That pins down that the 64-bit sizes, the zipcrypto/Z mark, the DOS date and time, and the attributes all pass through the view unchanged. The test file then needs dir_item.h included directly, because listing.h no longer pulls it in.